The chooser tests check the template catalogue and its style folders, but nothing confirms that the default "float" template exercises the viewer's full range of property types, or that it has any nested properties. If the default loses a type or its nesting, nobody notices. A test should guard that coverage.

The chooser-data tests today check that three templates are listed, that each one's style folders sit under its own Styles directory, and that each template has its definition and page. None of them asks whether the default template, "float", actually uses every property type the viewer understands. Yet the default is what a user sees first and what other tests rely on to reach all the editors. I add a test that walks propertyTypes("float"), checks that every key is non-empty, gathers the type codes, and requires each code from 0 through 10 to appear at least once.

Nesting matters as well. A flat property list would leave the tree handling untested, so the test also builds a default-constructed FlashTemplate and requires at least one top-level property with childCount() above zero. I probably need to include algorithm for std::any_of. The failure message names the missing type code so that a regression is easy to read. The upper bound of 10 assumes the viewer's type codes run from 0 to 10, so that still needs a look.